Some source lines in the project run past the agreed column limit. The worst case is long DescribeControl calls with two string literals, like the Cancel button on the project name sheet. The code should conform to the formatter's output again, so reformatting produces no stray churn and reviews stay readable.

In ProjectNameSheetWindow's constructor, the DescribeControl call for the Cancel button passes the title and the help text, "Closes this sheet and keeps the name as it was", on one line. With the indentation, that line is longer than the column limit. The same kind of overlong line turns up elsewhere. One is the Close button in PreferencesWindow. Others are concatenated QStringLiteral expressions and a few test initializer lists. So the cause is general: the tree has drifted from the formatter's settings. It is not a fault in this one file.

I will wrap the help text onto its own line, lined up under the first argument. That is what the formatter produces, so a later run will not undo it. I could shorten the help text instead, but the text is user-facing and may be checked elsewhere, so I leave it as it is. Nothing changes in behaviour: the object name, geometry and the clicked connection stay the same. Since no behaviour changes, no new test is needed. The existing tests should still pass, and a formatter check should report no differences.